The event01 handlers in the te1 script share grouped comments such as "blocks 0 to 4", "blocks 6 to 9", "blocks 13 and 14" and "blocks 17 and 18". Someone looking up a single block has to work out which volume, camera markers, state, hostage, friend slot or wave belongs to it by reading the arguments. Each block should have its own comment giving those details, in the same style as other level scripts. That makes single blocks easy to find and check. Behaviour must not change.

Today each group of te1 event01 blocks has one comment above the first handler, and the handlers after it have none. The camera group says volumes 585 to 589 get "that stretch's camera". The hostage group says a hostage found dead while player one is here is reported once. The later camera pair is described as "camera 25 after blocks 0 and 1". The wave pair only says volumes 591 and 590 start the execution waves. All the facts are in the arguments, but a reader has to line them up by hand.

The cause is only how the comments are laid out, so I will change comments and leave the code alone. I am doing the same for the other level scripts: zo16, zo17, zo18 and te2 are being split to one comment per block in this same pass. Keeping te1 in that style means a search for "event01 block 7" finds exactly one handler in every file. One way to do this would be to add a short table of blocks at the top. I am not doing that, because it would drift away from the handlers it describes. A comment directly above each handler stays next to the arguments it describes.

For blocks 0 to 4, each comment gives the volume, the camera and the state number passed to VolumeCameraBlock. Block 0 is the odd one: it passes StreetStart and not a marker pair, so I call it the street's starting camera. Blocks 1 to 4 use StreetCamera<22> with markers 3344/3345 through 3350/3351 and states 2 to 5. All of these blocks keep the note that they are polled every tick. For blocks 6 to 9, each comment names the hostage (3325 to 3328) and the friend slot (17 to 20). Those are the numbers passed to frame::FriendlyDeathInUnitBlock with the friendly0death to friendly3death flags, and each block fires once.

Blocks 13 and 14 reuse volumes 585 and 586 with states 1 and 2. They use the preset-25 camera at markers 3342/3343 and 3344/3345. Calling it "preset-25" reads better than "camera 25", because 25 is the StreetCamera template argument. Block 17 gates on execute_hostage1 and volume 591 and starts FirstExecution. Block 18 gates on execute_hostage2 and volume 590. I want each comment to name the wave number, so I need to read the wave constants to confirm that FirstExecution is wave 110 and that block 18's wave is 101. I will not guess these numbers. I will also call block 17's wave the first one that comes to execute the hostages, and block 18's the second.

Block 5 (the friendly registration with 17 to 20) and blocks 10 to 12, 15 and 16 already have their own comments or are not part of these groups, so I leave them as they are. Lines should stay within the existing width, wrapping the way the file already does. No identifiers, template arguments or call sites change, so nothing else in the project has to be updated.

Since only comments change, the build output should be the same, and a normal compile plus the existing script tests are enough. The thing to check by eye is that each comment matches its own handler's arguments, especially the volume, marker pair and state numbers. A copy-and-paste slip there would leave a comment that is wrong, which is worse than the vague group comment it replaces.